The capture tool's two output modes, writing frames (PNG folder and/or video) and building a contact sheet, each contain their own copy of the same render loop. Both render every requested time, read the frame back, present it, and drive the progress line. Any fix to how frames are rendered or how progress is reported has to be made twice, and the copies could drift apart. I want a single place that owns this loop, with each mode supplying only what it does with each frame. Output, progress and error behaviour should stay exactly as they are today.

Right now captureFrames and captureContactSheet each build a ProgressLine from !options.quiet, keep a Picture, record a steady_clock start time, and loop over times. On each pass they call session.renderFrame, session.readFrame and session.present, then do their mode-specific work, then call progress.update with i + 1, the total and secondsSince(started). After the loop comes progress.finish. The only parts that differ are in the middle. captureFrames may write a PNG via framePath and may write to the video, and returns 1 or fail(problem) on error. captureContactSheet adds the frame to the sheet, with a time caption when captions are on.

I'll lift the shared part into a file-local helper, renderEach, that takes the session, the times, the quiet flag and a std::function callback that gets the index and the frame and returns an int status. A nonzero status stops the loop and is returned right away. That keeps the early-return behaviour captureFrames has today, where a failed write exits before progress.update and before progress.finish. A callback fits better than an iterator-style object or a virtual sink class. The per-mode work is a few lines that capture locals like video, problem, sheet and fonts, so a lambda capturing by reference is the simplest fit. It needs <functional>.

Some edge cases. When the status is nonzero, progress.finish is skipped, just as the early return skipped it before, so the terminal line behaves the same on error. fail() still prints its message inside the lambda and returns 1, which passes straight through. In captureFrames the caller checks the status and returns it before closing the video, which matches the old flow. The contact-sheet lambda always returns 0, so its status can be ignored, although keeping it would cost nothing. Any failure from renderFrame or readFrame is handled the same way as before, because those calls are not changed, only moved. The Picture is now passed as a const reference. writePng, video.write and sheet.add already take it in the old code, so they probably accept const, but that is worth checking when it compiles.

For tests, I'd check that both modes still produce the same number of frames or tiles as times.size(), in time order, with the index matching times[i] for PNG names and captions. I'd also check that a write failure partway through stops rendering right there, returns 1, and never reaches video.close or the "frames written" message. Progress output with and without quiet should be unchanged.